Two gaps in gorvik-host's command line. First, a shown document view always gets the same size, so a screenshot of a view such as Devices cannot be taken at the size a test or user needs. A `--view-size WxH` option is wanted, defaulting to 800x600, that rejects a malformed size as a wrong command line. Second, Ctrl-C kills the host outright, so the servers never close down, their settings are not saved and the panels are not printed. The first Ctrl-C should close down as closing the host does and exit with status 130. A second Ctrl-C should end the program at once.

Today there is no SIGINT handler, so Ctrl-C takes the default action. The process dies wherever it is: in the `host.RunFor` of a `--wait`, in the window loop of `ShowWindowUntilClosed`, or in the middle of an action. Because of that, `host.Shutdown()` never runs, `PrintPanels` never prints, and nothing the servers would save on closing is written. Separately, the document view size comes from the host settings, and the command line has no way to set it. A screenshot of a view is therefore always taken at whatever that default is.

For the interrupt, doing the shutdown inside the handler is out of the question, because almost none of that work can be done from a signal handler. So on the first Ctrl-C `OnInterrupt` only sets a `volatile std::sig_atomic_t` flag. The normal flow then checks it at the points where the run can stop cleanly. The action loop breaks before the next action, so whatever is running finishes and the rest is left out. The screenshot is skipped. The window is not opened, or its loop leaves at its next 250 ms slice. After that, `Shutdown` and the panel printing run as usual. If the flag is already set when the handler runs again, it restores `SIG_DFL` and re-raises, so a second Ctrl-C behaves like today's one. I install the handler only after parsing and `--help`, so a wrong command line still exits 2 the same way.

A long `--wait` is the case where Ctrl-C matters most, since a single `host.RunFor(n)` would hold the user until it returns. I wrap it in a local `RunFor` that runs the loop in 100 ms slices and stops once the flag is set, so an interrupt is honoured within about a slice. `--advance` goes through a separate call, `host.AdvanceTime`, and I leave it as it is.

For the exit status, 130 wins over both the window failure (2) and a failed action (1), because the run did not complete anyway. `windowShown` is treated as true when interrupted, so it does not report a window failure that never happened. Before `Shutdown` I write a line to stderr saying the run was interrupted, so the user knows why it is taking a moment.

`--view-size` has to go into `kValueOptions`, otherwise it would be taken as a flag with no value. Its parser splits at the first `x` and reads both halves with `ParseNumber`, which probably rejects signs and trailing text. Each half must be at least 1. Inputs like "800x", "x600", "0x600" or "800" fail, with a message that quotes the bad value, and that makes the command line wrong. A valid size sets `DocumentViewWidth` and `DocumentViewHeight` in `line.Settings`. I need to check that those fields exist and are what the host uses when it shows a document view. The usage text gains the option and documents the interrupt behaviour and status 130.

Tests should cover these points:
- a malformed `--view-size` exits 2 and prints the message;
- a given size changes the dimensions of a `--screenshot-of` a view, which the end-to-end test of the Devices view can build on;
- spawning the host with a long `--wait` and sending SIGINT ends it promptly with status 130, the stderr line and the panels on stdout, and the settings are written as on a normal close;
- a second SIGINT ends the process by the signal.